Upper-casing a user name or password with the general Unicode rule can produce characters with no single-byte form. For example, "\xFF" becomes U+0178 and "\xB5" becomes U+039C. A password containing them can't be sent to the server. Client and server should upper-case names and passwords the same way, and the result should stay single-byte.

Right now loginText builds the LOGIN line by calling QString::toUpper on the trimmed user and password. The same Unicode upper-casing shows up in other places too: the sign-up shout, contact matching, the session's current user name, the update-account check, the password field on focus-out, the slash-command self check, and the server's normalisedCredential. QString::toUpper maps some upper-half Latin-1 letters to code points above 255. The wire only carries single bytes, so that text can't travel. If the two sides upper-case differently, they would also compare credentials differently.

I'll add one helper next to isSingleByteText. It maps a–z and the accented upper-half letters to their capitals and leaves every other character alone. Every toUpper on a credential or name then goes through it, including the server's boot command through normalisedCredential. Patching only loginText wouldn't be enough, because the comparisons would drift apart. Tests should check that "\xFF" and "\xB5" come back unchanged, that plain ASCII still upper-cases, and that a login with such a password is accepted. The login test helper should take the version digits from the client rather than a hard-coded string.